When a command-line command is given a damaged set-up or cupfeed data file, it should refuse it with exactly the message the window shows for the same file, without stray carriage returns, and write no output. Today the tests check only fragments of that wording, so CLI and window messages could drift apart.

Right now this file's damaged-input test writes a bad.sdt and checks only loose fragments. It checks that "report" fails with code 1 and mentions the path. It then runs "signature-report" on that same set-up file and expects "5130 bytes", which is really the cupfeed-length wording. Finally it checks that x.pdf is not created. The signature test does the same kind of fragment check for cfd show, cfd export and graph. None of this pins the full text, so the CLI wording could drift from what the window says.

I want a single test that covers every reading command. It should pair each command with the window's exact message: the title prefix, the quoted path and, for cupfeed files, both byte counts. It should also reject any '\r', and confirm that x.txt, x.png and x.pdf are never written. That test belongs beside the other damaged-file checks in the signature CLI tests, so I drop this one rather than keep two partial copies. That test also adds "sdt show" and runs signature-report on bad.cfd, which is the file it actually reads. The code that prints these errors probably needs a look so that it reuses the window's message text.